The code that writes one word's block of places (the header with its count, then each place line with the found word aligned and cut contexts) can only be reached through a full query. To test the layout, a test must build an entire concordance, with its word tree and error stream, and then read the result back from the output. I want the block writer callable on its own, from just the text's lines, the layout settings, a word and its place strings, so that alignment, cutting and colouring can be tested directly. What a query prints must not change.

Today `writeBlock` sits in the anonymous namespace and takes a `Concordance` and a `WordEntry`. Of the concordance it uses only `lines`, `layout` and `out`. Of the entry it uses only `word`, `places` and `placeCount`. So its real inputs are much narrower than its signature says, and nothing outside this file can call it. Tests of the block layout therefore have to go through `answerQuery` and build everything a concordance holds, when all they need is a few lines of text and some place strings.

One option is to just move the function out of the anonymous namespace and keep its signature. That still ties tests to `Concordance` and `WordEntry`. I would rather take exactly what it reads: the lines, the `Layout`, the word, a pointer to the place strings, the count, and an `std::ostream`. A declaration goes in the header next to `answerQuery`, with a comment saying that line n is `lines[n - 1]` and that the places are strings as `makePlace` writes them. The two calls in `answerQuery`, for the exact word and for each entry of a prefix walk, pass the fields out of the entry and the concordance. The header probably already brings in `Layout`, `std::vector` and `<ostream>` for `Concordance`, but I should check.

The function is also long. It mixes three jobs: building the `PlaceLine`s, working out the columns, and appending each line. I'll split it into a small column struct with a helper that computes it, and a helper that appends one place line. These helpers stay in the anonymous namespace. The public function keeps the header text, the note when the count equals `MAX_PLACES`, the parsing of places (skipping any that `parsePlace` rejects), and the empty `noLine` for a line number past the end of `lines`. Then it writes the whole block to the stream in one go, as it does now.

I have to keep behaviour the same at width 0. Today `textWidth` comes out negative there and `leftWidth` is just `leftMost`. `rightWidth` is computed but never compared, because `layout.width == 0` short-circuits the test. In the new helper, width 0 returns early with the left column equal to `leftMost` and the text columns left at 0. No left context exceeds `leftMost`, so no start cut happens, and the right side still short-circuits on width 0, so nothing is cut. With a width set, the left room stays the largest of `CUT_WIDTH`, half of what the widest field leaves, and what the field and the widest right context leave. The left column is the smaller of that room and `leftMost`, the same formula as now.

Another point: the header uses the count passed in, even when some places fail to parse and get no line, exactly as before. The empty line that ends each block stays.

A test should call `writeBlock` directly with a small vector of lines and hand-made place strings. It should check the header wording for one place against several, and the note at `MAX_PLACES`. It should check that found fields land in the same column when the locations and left contexts differ in length. With a narrow width, it should check that the left context is cut at its start and the right context at its end with the cut mark, while the field stays whole. It should also check the colour codes around the field when colour is on, that width 0 cuts nothing, and that a place whose line number is past the end of `lines` prints with empty text.